qv-cli has no way to report its version. Running `qv-cli --version` should print it and exit without starting anything. That matches what the panel tool is getting, and it makes packaged copies easy to identify. The usage text also never says what the tool is for, so it should explain in one line that qv-cli opens, compiles, simulates and transfers Corvel projects without a display, and it should mention `--version`.

Separately, qv-cli builds its fallback runtime folder with POSIX calls written directly in main. That ties the tool to Unix, while the rest of the code base is moving that kind of detail behind shared platform helpers.

Today main in qv-cli sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, it builds "/tmp/qv-runtime-" plus the uid from getuid(), calls mkdir and chmod with 0700, and sets the variable to that path unconditionally, even if mkdir failed. That is the only reason the file includes sys/stat.h and unistd.h. Other parts of the project are moving the same kind of thing into base/platform: SingleInstance now asks for a local server name there, and the file-replacing code uses platform::ReplacementFile. So I'll ask platform::UserRuntimeFolder() for the folder instead. I'll set XDG_RUNTIME_DIR only when it returns a non-empty string, so a platform or failure with no such folder leaves the variable alone rather than pointing Qt at a bad path. The POSIX includes go away, and I need <cstring> for strcmp.

For the version, qv-panel calls ProgramInfo::Answer(argc, argv, name, usage) and returns when the result is non-negative. I want the same shared answer here, but qv-cli already has its own usage text and its own per-command --help handling. If I passed the usage and let Answer see every argv, it would probably take over help as well. So I check only argv[1] for exactly "--version" and only then call Answer, with an empty usage, returning whatever it gives. This happens before QGuiApplication exists and before any environment is touched, so asking for the version needs no runtime folder and no Qt platform at all. "qv-cli COMMAND --version" stays the command's business.

printUsage gains the one-line description and the mention of --version. A test should pin down that "qv-cli --version" exits successfully without building the application, and that the runtime variable is left unset when the helper returns empty.